Reading back the decrypted secrets of a stored policy is currently possible only inside the failed-allocation test fixture. Other policy-secret tests need the same check without copying the steps, so the helper should live in the shared test header beside the other secret-reading helpers.

Right now the fixture `PolicySecretsWithOneFailedAllocation` has its own `StoredSecrets` member. It fetches the profile type's policy from the task manager and returns "(no policy)" when that is null. Otherwise it copies the policy into a `cStruct160B00` through `AssignChecked`, decrypts the copy in place through `product::cryptoutils::Transform` with a decrypt transformation built from the fixture's crypto, and hands the result to `policy_secrets::Secrets`. It reaches for the fixture's `locator_`, `tm_` and `crypto_`, so no other test can use it. I am moving the body into the shared header as a free inline function that takes the locator, the task manager, the crypto and the profile type as explicit parameters. That keeps it free of any fixture.

The shared header then has to include the cryptoutils header, and the test file can drop its own include, since it no longer calls cryptoutils directly. The fixture method stays as a one-line forwarder, so existing call sites keep working. The `EXPECT_EQ` checks on the copy and the decrypt travel with the body. A caller should still see failures reported in its own test, and the "(no policy)" sentinel is kept unchanged. The existing failed-allocation tests should give the same results as before.